The message shown when a paste or drop does not fit into an input field is written inside the generic edit widget, in German, with the byte limit typed in by hand. It belongs with the application's other user texts, and its stated limit should always match the real one.

Today the edit widget carries its own German sentence about refused inserts, with "65534 Byte" written into it. Every other message the user sees lives in this header as a constant or a small builder such as SelectionMessage. So the toolkit speaks the application's language, and the number can drift from kEditMaxBytes. I'll add a builder here that takes the maximum as a long and formats it with std::to_string. It has to be a function, not a constexpr array, because the number is inserted at run time. std::string is already used in this header, so the string facilities are probably included already, but I'll confirm that. The form then hands TooLongNotice(kEditMaxBytes) to each field row, and the widget keeps only a setter for the text.

While I'm in this header, kStoreAddress looks like a leftover. Before I remove it I'll check that nothing references it. Tests should check that a refused insert still shows a notice and leaves the field unchanged. The wording should state exactly the limit the field enforces.